The image document's state is wide open today: the window and the tests read and write its edited image, original image, undo history, dirty flag, current path and tone settings directly as public members. Nothing stops a caller from changing the edited picture without taking a snapshot or updating the dirty flag, so undo and "unsaved changes" can quietly fall out of step. The document should be the only place that changes its own state. Outside code should be able to read that state but change it only through the document's operations. The window tests should follow, with unchanged expectations.

Right now `ImageDocument` is effectively a struct. The window tests reach in with `window->document().edited_image`, `.original_image`, `.history`, `.dirty` and `.current_image_path`, and the filters tab tests do the same with `.tone`. The document tests go further. `SnapshotsAreIndependentOfLaterChanges` calls `document.edited_image.setPixelColor(...)` directly after `push_undo()`, which is exactly the kind of write I want to rule out. Such a write skips the dirty flag and the slider-run bookkeeping behind `push_undo_for_slider_change`, so the history and the picture can disagree.

The cause is that these fields are public data members. I'll make them private and expose read-only accessors named after what they are: `edited_image()`, `original_image()`, `history()`, `current_image_path()`, `tone()`, and `is_dirty()` for the flag. Every change then has to go through the operations that already exist: `load`, `push_undo`, `push_undo_for_slider_change`, `replace_edited`, `undo_last_change` and `mark_saved`. I could leave the fields public and rely on discipline, or add setters that mirror each field. Either would keep the hole open. Setters in particular would let a caller set `dirty` or rewrite `history` out of order, so I'm not adding them.

QImage's implicit sharing is the edge case to think through. Returning a const reference is cheap. A test that wants a modified picture copies `edited_image()`, changes a pixel and hands it back through `replace_edited`. The copy detaches on write, so the snapshot in `history()` and `original_image()` keep the old level. I'll rewrite the snapshot-independence test that way, and have it also check that the edited image now holds the new colour. The filters test that compares `cacheKey()` of the edited and original images still has to pass. That holds whether the accessors return references to the stored images or plain copies, since a copy of a QImage shares its data and keeps the same `cacheKey()`.

Every caller has to move to the accessors. That covers the window code, which probably assigns to these members in many handlers and will need to call document operations instead, and the document, filters tab and window tests. In the window tests this is mechanical. `.dirty` becomes `.is_dirty()` and the rest gain parentheses. The expectations stay the same: pixel levels after edit, undo and reset, history size after a failed load, the path after a drop, and the clean state after undoing a failed edit.

I'm also moving edit logic toward something I can exercise without a window. The new headless edit session test file drives loads, edits and undo directly and watches signals. That makes the window test `OperationsWithoutAPictureWarn`, which calls `reset_edits()` with nothing loaded and checks the "No Image" warning, a candidate to drop from the window suite. Before I remove it, I need to confirm that the session tests or the window's remaining coverage still pin the warning for a reset with no picture. The filters tab test already checks the same title and text for a slider move without a picture, but a reset is a different path.

Tests should pin that the state is readable but not writable from outside, which is enforced at compile time. They should also pin that behaviour is unchanged through the operations alone. Undo restores snapshots newest first and clears the dirty flag at the bottom. A failed edit leaves an extra snapshot that undoes invisibly. Loading clears history and dirtiness but keeps the tone. A slider run shares one snapshot until another change ends it.